Checking whether a piece of text is a valid node reference, and choosing the preferred way to write a node's name as a reference, read the reference differently from how formulas are read when they are renamed, explained or checked. This can let the places disagree about what a reference names or which index it carries. The preferred format also scans the candidate text and then parses it again separately. Both checks should read the reference the same way every other formula reader does, in a single pass, while still rejecting forms that read back as a different name or with an index.

Today `is_valid_node_reference` puts "=" in front of the text and collects the whole token list with `scan_tokens`, which copies each token's text into a string. It then accepts the text only if the last token is not unexpected, the first node-reference token's text equals the input, and exactly one token is neither an operator nor unexpected. `get_preferred_reference_format` builds "@name" and then "@{name}", runs each through that check, and parses the candidate once more with `parse_node_reference_from_str` to confirm that it reads back as the same name with no index. So every candidate that passes the check gets tokenized once and parsed again by a separate routine. That routine is one of several separate ways the code reads a reference.

The renaming code, the explain code and the reference comparison in the syntax-tree walk are all moving to one reader that works on scanned tokens. This file should use it too, so that "is this the name it claims" is decided by the same logic that rewrites and resolves formulas. The scanner now also exists as a pull-style `TokenScanner`, which lets me walk tokens without building the vector or copying the text.

I'll put the shared logic in a file-local helper that scans "=" plus the text once and returns the lone reference token, or nothing. In place of comparing token text to the input, I check that the token spans from offset 1 to the end of the formula. This keeps the old behaviour for leading or trailing blanks and for trailing junk: the scanner skips blanks, so such text could never match exactly before and cannot span the whole formula now. The preferred-format function then hands that same token to the shared reference reader, checks the name and the absence of an index, and returns the formula without its "=". I keep the empty-input guards in both functions.

Tests should cover several cases: a plain name that takes the bare form, a name that needs braces, a name like "a[1]" that must not come back as an indexed reference, a name for which neither form reads back to itself, and text with surrounding blanks or an unexpected tail, which must still be rejected.